When the frame hands a received block to the auto-response window, the window takes ownership of a raw pointer. If the window closes before it handles the message, nobody frees the block. The block should be freed together with its message, whether or not any handler runs.

Today the frame's ApplyResponder heap-allocates a ReceivedBlock and posts its address as lParam of WM_AUTORESPONSE_BLOCK. It releases the unique_ptr only when PostMessage succeeds. OnReceivedBlock then wraps lParam in a unique_ptr and frees it. That only works if the handler actually runs. An event that is dropped with a window that goes first takes the block with it unfreed. The fix is to let the queued event own the payload. The frame moves the block into platform::PostOwned, which probably wraps it in a MessagePayload that the Qt event holds. The handler only borrows it through platform::OwnedParam for as long as it runs.

So OnReceivedBlock must stop freeing the block. A unique_ptr there would double-free. It keeps the pointer as a plain const pointer, and its early returns stay harmless. It must not keep the pointer after returning. A refused post (PostOwnedMessage's default returns false) also frees the block.

Tests should check two things. A handled block still shows the posted bytes. A block whose message is never handled, because the window is destroyed first, is still freed.